The accuracy_eval tool only accepts a named quality level (QL0 to QL3) as its fifth argument. Anything else stops the run with "unknown level". Users whose contract sets its own vertical accuracy or density figures cannot evaluate against them. The argument should also accept explicit limits, given as rmsez=, nva=, vva= and density=. Bad input should get a clear, specific message.

Today run() passes argv[5] to accuracy::quality_level. That function knows only the four case-sensitive names. On nullopt, run() stops with "*** unknown level" followed by the text. The limits then drive the verdicts. I want this argument to take either a level or a comma list of explicit values. Limits left out should stay at 0 and count as "not tested". I could add a separate argument, but argc is checked against exactly 7. Also, accuracy_test.py probably builds this command line. So I keep the slot, rename it LIMITS in the header comment and the usage line, and hand the whole text to a parser in the figures library. The parser tries quality_level first. It returns an error string so the driver only adds the "*** " prefix. The driver stays thin, and the parsing can be unit-tested without running a process.

Edge cases the parser has to reject:
- text that is neither a level nor contains '=', such as "QL4"
- an unknown key, such as "rmse=2"
- a key given twice
- a value that is empty, non-numeric, has trailing junk ("0.2x"), is 0 or negative, or is not finite

Each case needs its exact message pinned in a test. The test should also check that QL2 still gives density 2.0, and that unlisted explicit limits stay at 0. Whether accuracy_test.py passes anything new here still needs a look.